The event file code converts between Unix seconds and FILETIME using its own copy of the epoch-offset and tick-rate formulas. The engine library now has a shared record converter that does the same conversion. Event timestamps should come from that one place, so the two copies cannot drift apart.

Right now secondsToFileTime adds kSecondsTo1970 to the seconds, multiplies by kTicksPerSecond, and wraps the result with fileTime. fileTimeToSeconds does the reverse: it subtracts the offset in ticks and divides by the tick rate. A FIXME says these are the same two formulas as the engine's shared record converter and should use it once it exists. CStructConvertor in tavicore/record_convert.h is now available, so I am replacing the bodies with calls to its Time_tToFileTime and FileTimeToTime_t. Each call writes into a zero-initialised local. The constants and the FIXME then have no users and can go.

I am keeping both small wrappers because their signatures stay the same, so no caller changes. What still needs a look is whether the shared converter matches the old arithmetic for pre-1970 (negative) seconds and how it rounds on division. The old code truncated toward zero. I also need to check whether the ticks and fileTime helpers from the internal header are still used elsewhere in this file. A round-trip test should pin this down: seconds to FILETIME and back, for zero, a recent date and a negative value, checked against the old formula's results.